The interrupt test for the progress line checks too little when output goes to files. With standard output in a file it only counts two summary lines, and both redirections share one file path, so no case sends both streams to files at once. The separate no-terminal test covers byte-for-byte output only for pipes. I want the file cases to prove that the file receives exactly what a pipe would and that a run with both streams in files leaves the screen empty. Then the redundant no-terminal test can go.

Today TheProgressLineOnlyWhereItCoversNothing builds one path, out_dir plus "/file". It assigns that path to stdout_file or stderr_file depending on the case. No case sets both flags, so the shared path has never caused a clash, but it blocks the case I want to add. For standard output in a file, the test checks that the screen holds only the refused message between empty rows. It then checks that the file has two summary lines. It never checks the rest of the file. The exact bytes are pinned only by NoProgressWithoutATerminal, which runs the tool with pipes. That test strips the two "error:recv timeout" lines and compares against kAdapterAndAddress, kHeading, the two controller lines and kTail.

The header comment says that with either stream in a file, no progress line is drawn and no empty row is left for one. The stronger claim is that the file gets exactly what a pipe would. The pipe test already states that for pipes, and the same check belongs in the file case. Once it is there, NoProgressWithoutATerminal adds nothing the table does not cover, so I remove it rather than keep two places that describe the same output.

In the out_to_file branch I read the out file and remove the two timeout lines and kC1 and kC2, each with its newline. I use remove_each because the controllers can answer in either order, and the old test sorted for the same reason. What remains must equal kAdapterAndAddress plus kHeading plus kTail. This is stricter than counting summary lines, because it also pins the heading, the tail and the absence of stray progress bytes in the file.

Next I give each stream its own path, "out" and "err", and add a "both into files" case at width 200 with no tail, no summary and no pipe. For it, the screen after dropping ping6 warnings should be just two empty rows, since the refused message now goes to the error file. The expectation becomes Screen{"", ""} when err_to_file is set and stays {"", kRefused, ""} otherwise. The stderr-file check currently sits after the out_to_file branch, which ends in continue, so the new case would skip it. I move it above that branch so the error file is checked in both cases. It should still hold kRefused and a newline once without_ping_warning drops the ping warning.

There are smaller tidy-ups. The literal "error:recv timeout" appears several times, so I hoist it into a timeout constant next to full. The local sorted helper should give way to the shared testutil::sorted, in line with other suites now drawing helpers such as menu_text, kHeading and kTail from testutil. I still need to confirm that testutil provides sorted with the same by-value signature, or add it there.

The main risk is ordering. A timeout line could fall between the heading and the controller lines in any order, which is why I remove the lines rather than compare positions. If remove_each fails, the assertion prints the file so the leftovers are visible. The screen filter still drops rows starting with "ping6: Warning:", because that warning reaches the terminal depending on the host and is not the tool's output.